The ADO component's dual-interface objects each spell out IDispatch separately, through a per-class macro and the component's own dispatch helpers. Every error, field, recordset and connection class repeats that boilerplate, and the component drifts from how the rest of the automation layer serves IDispatch. The ADO objects should answer IDispatch through the runtime's shared automation dispatch, still described by this library's own type library, so behaviour on bad arguments is consistent across components.

Right now ErrorItem and ErrorList derive from com::Implements and paste ZADO_DISPATCH_MEMBERS(Error) and ZADO_DISPATCH_MEMBERS(Errors) into their bodies. The macro writes GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand, forwarding to DispatchTypeInfo, DispatchIdsOfNames and DispatchInvoke keyed by IID_##Interface. The automation object base elsewhere already moves to automation::DispatchObject, so the ADO copy is a second implementation that can disagree with it about bad arguments. I could keep the macro and only swap what it forwards to, but a template base that knows the dual interface makes the per-class line unnecessary. DescribedObject derives from DispatchObject and supplies only DispatchTypeInfo(), looked up through DescriptionOf(com::IidOf<Dual>()). Here I switch both error classes to DescribedObject with the same interface list, Error or Errors plus ISupportErrorInfo, and drop the macro. Their InterfaceSupportsErrorInfo overrides and accessors stay as they are.

The same swap applies to the field and recordset classes. ConnectionObject also needs its connection-point container moved to the runtime's event points. Tests should check that GetTypeInfoCount and GetTypeInfo(0) on Error and Errors return this library's description. They should check that names resolve and late-bound calls such as Number and Count still reach the vtable methods. Bad indexes and null pointers should give the answers DispatchObject documents.